The plan test for a session's reads and writes makes each host's "packs" member one at a time. It never covers the way a step makes several members together. Each host should also get a second pack made in one batch with the others, so that batched path is exercised and checked by the same test.

Today the test loops over the hosts, sets an address on each and calls CreateMember("packs", "PxVQObject") one by one, then commits. The batched path that a step uses runs through CreateTogether with a list of ToMake entries, and this test never reaches it. That path probably reads or writes differently: each object joins the end of its owner's list, found by the list's key. So no statistics-driven plan check looks at it. CreateTogether is reachable from a PxObject subclass, probably because it is protected, so I add a small helper struct deriving from PxObject with a static MakeSecondPacks. It builds one ToMake per host for "packs" and hands the list over under the name "PxObject::CreateMember". I call it inside the same transaction, after the per-host loop and before the commit.

That gives every host two entries in the list. The per-host appends must place correctly behind members made earlier in that same transaction, and the test's later per-host reads have to tolerate the longer lists. Whether the row assertions depend on a pack count still needs a look. Because a failure inside a batched step gives little context, the test failure helper is also being changed to print a backtrace to stderr. That way a report names the step that asked.